The lump ray tests do not agree with the model's own face normal, (p0 − p1) × (p0 − p2). Walls described as facing −x are wound so that normal points +x, and the floor test casts upward from below at a face whose normal is +z. The tests therefore fix "front" the wrong way round, and a culling bug could pass unnoticed. I want the fixtures wound to match that normal, with the ray expectations adjusted, plus tests that pin down two things in both query paths: a segment entering a closed box hits the near side, and a wall behind the start is never hit.

The model defines a face's normal as (p0 − p1) × (p0 − p2). For the current `Wall(at)`, with corners (at, −1, −1), (at, 1, −1), (at, 0, 1), that works out to (4, 0, 0). So the wall faces +x, while its comment says the front faces −x and that rays moving +x meet it. The floor in `AnEdgeHitCountsAndAPointJustOutsideDoesNot` has a normal of +z, yet its segments start at z = 0 and go up through it. These tests only pass if ray casting takes the front to be opposite to the model's normal. The fixtures and the comments tell two different stories. I need to check the sign in the ray code's side test in both paths, so that the model's normal is the single definition of front.

On the test side, the fix is to wind the fixtures to match the stated intent and not to reword the comments. Swapping p1 and p2 in `Wall` gives a normal of (−4, 0, 0). I will spell out that cross product in the comment so the next reader can check it. The octree tests have their own copy of `Wall` and need the same swap. For the floor, I keep the triangle and move the rays: they start at z = 10 and go down by 10, coming from the side the normal points to. The edge and near-miss cases stay as they are, since they depend only on x and y.

Swapping p1 and p2 has a side effect: it swaps what the barycentric weights mean. In `TheHitRecordIsInWorldCoordinates`, the point (−0.5, −0.5) in (y, z) now gives w1 = 0.25 and w2 = 0.125 instead of the reverse. I'll write the decomposition in the comment, with p1 − p0 = (1, 2) and p2 − p0 = (2, 0), so the numbers can be checked by hand.

Reversing windings alone could still hide a sign error that cancels out, so I want tests where front-facing matters in a geometric way. The first is a closed box [−1, 1]³ of twelve triangles. The test checks in its setup that every face normal points away from the centre; if that check fails, the fixture is wrong, not the ray code. Segments start 2 units out and are 4 long along each axis, from both ends. Each must hit the near side at t = 0.25, never the far side at 0.75. The hit point must be at ±1. The hit record's plane must be the side's outward normal with d = 1. The same segment started at the centre leaves through the back of a side and must not hit. I offset the rays to (0.3, 0.2) in the other two coordinates so they never graze a diagonal edge shared by two triangles.

The second test covers a wall behind the start. One model holds walls at x = −3 and x = 5, and the one behind the start comes first in the face order. That way a loop that takes the first face it tests, ignoring t < 0, would report it. A segment of length 10 must hit the wall at x = 5 at t = 0.5 as face 1. A segment of length 4 must hit nothing, with t left at what the test expects on a miss, 1.00001f. Both cases also run with two-sided override options, because turning culling off must not bring back hits behind the origin.

Every case but the hit-record check runs on both roots of `TwoPaths`, and the messages name the path. If the two query paths disagree on the sign convention, the failure will say which path it is.